Two things go wrong when a connection ends or a machine sleeps. First, the client just drops the socket when a connection closes or fails to start, so the server never gets a TLS goodbye and cannot tell a normal end from a link that was cut. Second, the check that notices a silently dead link counts time on a clock that stops during suspend. After a laptop wakes, a link that died while it slept can look fresh for a long time. The client should close TLS links cleanly and notice dead links soon after waking.

The connection thread ends a link in two places. One is fail_connect, for a connection that never got going. The other is the tail of connection_thread_main, after receive_loop returns. In both places the TLS session is torn down without any close_notify: fail_connect goes straight to tls_free and platform_close, and the thread tail posts SocketClosed without sending anything. I want the goodbye sent on both paths. The TLS layer gains a tls_close that does a write-only gnutls_bye and gives up after a timeout, so a socket that takes nothing cannot hold up the end. I call it with TLS_CLOSE_TIMEOUT_MS, which is 500. In fail_connect it goes right before tls_free, while the socket is still open. At the thread tail it goes under the ProtectLock, before the SocketClosed event is posted. I still need to confirm that the socket stays open until that point. tls_close returns early on a null session or a session without a gnutls session, so the failure path is fine when the handshake never produced one.

The quiet watch is the other half. QuietWatch.last_heard and both quiet_poll_timeout and quiet_check read g_get_monotonic_time, which does not advance while the machine is suspended. A suspend of an hour therefore adds nothing to the measured silence, and the probe and give-up deadlines slide past the sleep. I am switching all three readers, including the initial value passed to receive_loop, to a boot-time clock from the platform layer (platform_boot_time_us) that counts suspended time. All readings have to come from that one clock, or the subtraction in quiet_poll_timeout is meaningless.

Changing the clock alone is not enough. poll() sleeps on a timer that also stops during suspend, so a timeout computed before sleeping can still run long after waking. The current upper clamp is 24 hours, which makes this worse. I am lowering the clamp to QUIET_LOOK_MAX_MS, 30000 ms. poll then returns at least that often, and quiet_check re-reads the boot clock and sees the real silence soon after resume. A suspend-aware timer descriptor would be more exact, but it adds another fd to the poll set. A few spare wakeups every 30 seconds are cheap, and the lower bound of 0 still makes an overdue deadline act at once.

Tests should check three things. A TLS server on the far end of a socket pair should see the client's certificate and then a clean end, with gnutls_record_recv returning 0 rather than an error. That clean end should hold both when the connection ends normally and when it fails. Finally, quiet_poll_timeout should never return more than the 30-second cap, however far away the deadline is.